The desktop road test carries its own four-track disc description and its own copies of helpers that the headless road already has. It builds the second freedb entry by rewriting the first one line by line, and it converts folders to the Windows form with a local function. As a result its edits and expected file names cannot line up with tests/e2e/road, which is meant to read back what these files hold. The desktop road should rip the same shared road disc and make the same edits, so both roads check one story. The preference-restart test also repeats its open and page-step sequences and should be shorter.

Today `LookupPickEditCopyAllAndEject` writes `kDisc` into a temp file and feeds it to mkdisc. That disc has four audio tracks (Morning, Noon, Evening, Night) plus a data track. `secondEntry` then walks the generated xmcd entry with an istringstream and rewrites the DTITLE, DYEAR and TTITLE lines. The edits land on rows 1, 2 and 3, and four file names are expected. The closing comment says the file contents are read back by tests/e2e/road "whose window takes the same edits headless". That only holds if both roads use the same disc and the same edits, and with a private disc description they drift apart.

I will build the disc from tests/e2e/road/road-disc.json, found through RONDEL_SOURCE_DIR with "." as the fallback, the same way the other road tests locate it. That disc has three audio tracks and a data track, so `kAudioTracks` becomes 3. The first lookup row should then read "Start", probably the first track's title in that file. The edits must match what the headless road does. Row 1 gets its title retyped to "Edited Title", and rows 0 and 2 get "Guest Star" as artist, selected by a click and a Ctrl-click. The expected files become three: 01 Guest Star, 02 Second Band with the edited title, and 03 Guest Star.

For the second entry I do not want to patch lines in place. I keep mkdisc's header, meaning everything up to "DTITLE=", which holds the disc id and offsets. After it I write a fresh body: DTITLE, DYEAR, DGENRE, one TTITLE per track, and empty EXTD and PLAYORDER. The TTITLE loop runs from 0 through `kAudioTracks` inclusive, because the data track needs a title line too. One edge case: this relies on DTITLE following the header in mkdisc's output. If "DTITLE=" were missing, `find` would give npos and the whole entry would be kept as the prefix. The lookup assertion would then catch that.

Some assertions become redundant or no longer fit. The per-row checks after picking the second entry are covered by the final file names, because those names carry every row's artist and title. So I replace those checks with a comment. The checks that rows 0 and 1 keep "Second Band" also go, since row 0 now gets "Guest Star" and the file names show that row 1 keeps it. I drop the check that the Tracks rows are empty after Copy All. The file list below it, with no temporary file left over, is what this road is about.

Other helpers move to shared code. `windowsForm` is replaced by `testing_support::RipFixture::windowsForm`. I still need to confirm it is reachable from here as a static member. The `d.xdotool(...).exitCode == 0` checks become `d.xdo(...)`, which I expect to return a success value that can be asserted on. That needs a look in the desktop fixture. The icon's middle point is taken once as a `desktop_test::Point` instead of calling `middleOf` twice. With sstream and algorithm no longer used, cstdlib takes their place for getenv.

In `PreferencePageEditsSurviveARestart`, the sequence of waiting for the Preferences button, clicking it, waiting for "rondel.options" and finding the window appears twice. I fold it into `PrefsPage::open()`, which returns nullopt when any step fails or the window is not found. The step-then-wait pairs become `stepTo(downs, id)`. The test should still show that Eject, Format, Output Filename 3, Use Freedb and Freedb Server keep their values across a restart. The road test should pin the "Start" row, the second entry's artist and year, both edited rows, and exactly the three expected files.